The band editor refuses to save when an existing band's name is longer than the policy's name byte limit, even if the user never touched that name. Bands already stored with long names cannot be re-saved as they are. Names the user did not change should pass; new or edited names should still be checked.

Right now CheckBands walks every band. For each one it rejects an empty trimmed name, and it sets nameTooLong whenever gbkLength of the name is over policy.nameBytes. A band whose stored name is already longer than the limit therefore blocks every save, even a save that only changes a bound. The fix is for CheckBands to take the names as they were read, ordered by band starting at 1. It skips the length refusal when the cell still holds that stored name. Bands beyond the stored list are measured as before. The argument defaults to empty, so any caller that passes no names keeps the current behaviour.

One catch: an earlier failed attempt may have turned a ";" in the cell into a space. That blanked form should also count as unchanged. The editor fills the list when it loads, and for an empty class it holds the seeded first name. Tests should cover three cases. An unchanged long name passes. An edited long name fails. A long name on a newly added band fails.